The spectrum display dialog builds its display check boxes (peak, valley, peak and valley detail, grid, data table) from its own local tables of names and captions. The time-scan and wavelength-scan settings dialogs keep similar tables of their own. These copies can drift apart in names, captions or order. The shared display switches should be built the same way in every dialog, so their object names and captions stay consistent.

Today SpectrumDisplayDialog keeps its own kCheckNames and kCheckCaptions for six boxes in a fixed order. It creates each box in a loop and binds it through flag(int), which returns a bool reference by index. It also places the grid box, index 4, in FrameGrid by hand. The time-scan dialog's table repeats the first five of these names, and in its version of this change it keeps only the boxes that are its own. So a shared source for the display switches, in processing/DisplaySwitchFrames.h, fits.

In the header I include that file and size m_checks by kDisplaySwitchCount. I replace flag() with switchFields(), which returns an array of bool pointers into m_w, so one shared helper can create the boxes and bind them. In the constructor, DisplaySwitchChecks builds the boxes, and SwitchFrame wraps GridSwitch. The swatches keep their own six-slot array, and I connect them after PictureCurve is built in the file row. A test should pin down the check object names, their order against the m_w fields, and that toggling a box sets the matching field.